Listing goals loads every plan as a full model object just to read its id and title. On boards with thousands of plans this is slow and uses a lot of memory. The goal listing should stay quick and lean there, with the same output and the same plan order as today.

Right now listGoals walks resolution::fetchPlans, which hands back Plan pointers to full plans. From each plan it only uses plan->id, to find the plan's goals in goalsOfPlan, and plan->title, as the first part of each line. Loading whole plans for these two fields is the cost I want to drop. The plans overview is moving to planHeadings, which returns light id, title and sortOrder rows from a single query. Here I can just iterate those headings and read plan.id and plan.title.

planHeadings sorts with sortInToolOrder on sortOrder and title. That matches the ascending-sortOrder, natural-title-tie order that fetchPlans promises, so the list order should stay the same, though the tie-break is worth a check. It also matters that the heading id matches the key goalsOfPlan.find expects. A test should list goals across several plans, including two plans with the same sortOrder, and check that the order and the "completed/active Karten" text are unchanged.